Date columns read back from the database currently come through as an unknown value, because only the date-writing direction exists. Dates should be read correctly and round-trip exactly, so that stored dates of birth can be compared with what the caller supplies.

Right now EncodeDate turns a calendar date into days since 17 November 1858. It does this by counting days from 1970 in the style of Hinnant's algorithm and then adding 40587. Reading works differently: Sqlda::Read has no case for SQL_TYPE_DATE or SQL_TIMESTAMP, so those columns fall to Value::Other. That leaves the store unable to compare a stored date of birth with the one that was passed in. I'll add the inverse function, declared next to EncodeDate, and have Read decode a date or timestamp. A timestamp starts with its date word, so one path covers both. Writing the inverse as Hinnant's days-to-civil, the mirror of the encoding, keeps the two directions symmetric. It is better than pulling in a time library whose range or time zone could differ.

The test should fix the origin itself and the day before it (-1), 1970-01-01 at 40587, the leap day 2000-02-29 and the day after it, and the extremes 0001-01-01 and 9999-12-31. Each should be checked in both directions. A sweep across the whole range with an odd stride should confirm that encoding undoes decoding. The negative days do not exercise the era-flooring branch.